Groups cannot be edited in place with the selection tool. A group acts as one object: a click selects the whole group, and a double click does nothing for it. To nudge, resize or reshape a single shape inside a group, users must ungroup, edit and regroup. That loses the grouping's structure and is tedious with nested groups. A double click on a group should enter it. While inside, clicks should pick, move and reshape its members where they are, and a double click on an inner group should enter that one too. A click outside the members, Escape, or switching tools should leave the group and select it again.

Right now, when mouseDownAtPoint gets a double click, it only does something special for text objects, which start editing. Anything else falls through to normal selection, so a double click on a PWShapeGroup just selects the group. All the drag code works in drawing coordinates. dragMove shifts every moving object by point minus m_start, and dragHandle and the mouse-up path pass the raw drawing point to mouseDraggedAtPoint and mouseUpAtPoint. None of that fits a group member, because a member's location and knob geometry live in the group's own space and the group may be scaled or rotated.

I'll add a state for an entered group, plus the outer group that was entered first and a chosen member. A double click on an unlocked group with members enters it and deselects everything in the layer, so the group's handles give way to the member's. Later mouse-downs go first to a separate in-group handler. If that handler leaves the group, the click carries on as an ordinary click. I would rather keep this as its own path than push member awareness into the layer's selection. Members aren't layer objects, so selectedAvailableObjects and replaceSelectionWithObject can't hold them.

Inside the group I store m_toLocal, the inverse of the entered group's renderingTransform. A move drag then maps both the start and current points through it and sets each location from that local delta. A handle drag passes the mapped point to the member. The dimension guides stay in drawing space and use the plain delta on the start bounds. Snapping is the tricky part. The drawing's grid lies in drawing coordinates, not the group's, so snapping a local point to it would be wrong. The control flag inverts snapping, so passing the drawing's snapsToGrid value turns snapping off whichever way it is set. I'll wrap that in a small helper with a comment, since it looks backwards. reset must also clear m_toLocal and the member-drag flag, so a later ordinary drag uses an identity mapping.

I also need to handle stale state between clicks. An undo may have removed the outer group, or it may now be locked or hidden. The entered group may have been moved out of the outer one, or the member out of the entered group. On each mouse-down I check the outer group is still in the layer and editable. I walk container() upward from the entered group until I reach the outer group. I also check the member's container. If any check fails I exit. exitGroup selects the outer group again only if the layer still holds it. Handle hits test the member's knob points mapped through its containerTransform. A click that hits no member also exits. Escape, through a new keyDown, and toolControllerWillUnsetTool exit too.

For feedback, drawToolFeedback draws a dashed outline of the entered group and calls the member's drawSelectedState. A group member needs its own drawSelectedState, which probably belongs in PWShapeGroup: it should outline the members' extent as the group places them. Repainting has to cover both what was shown and what is shown now, so I keep the last feedback rect. I redisplay the union of the old and new rects, covering the group bounds, member bounds and knob points, padded a little for handle size. Knob points that aren't finite are skipped. The header needs the new accessors, exitGroup made public, and the class comment updated.

Tests should check several things:
- A double click on a group enters it, clears the layer selection and chooses the member under the point.
- Dragging a member of a scaled or rotated group moves it by the local delta, and the result isn't snapped to the grid.
- A handle drag reshapes a member.
- A double click on an inner group enters it.
- Escape, a click outside the members, or unsetting the tool leaves the group and reselects it.
- After an undo removes the group, the next click exits cleanly without selecting anything stale.